The test sources have drifted from the project's house formatting. Continuation lines are indented by eight spaces in some places and four in others, trailing comments are padded with runs of spaces, short one-line lambdas are spread over three lines, and includes are not in order. Every file touched by hand ends up with unrelated whitespace churn, and a formatter run over the tree would rewrite much of it. The test files should be brought into line with the project's formatter style so they stay clean under it. Nothing about what the tests check or how they behave should change.

The request-URL test and its neighbours are laid out by hand. In serverSeesTarget_data and escapesStayPerLine_data the data rows are often split, with the << operands on a continuation line indented by eight spaces. The addColumn calls carry comments padded with several spaces so they line up in a column. initTestCase registers its catch-all handler with a lambda whose body is one set_content call, yet the lambda spans three lines. Other test files have the same habits: over-padded trailing comments, an include list with gzipcoding.h placed before freshfile.h, and a one-line struct Format.

None of this is a bug. It is layout that a formatter would not produce, so anyone who runs the formatter on these files before editing them gets a diff full of noise. I want the files to look the way the formatter leaves them. Then later changes only show real edits.

I could fix just the lines I happen to dislike, but that leaves the files half-formatted, and the next person who runs the tool hits the same churn. So I let the project's formatter settings decide everything and take their output as it is. From the results those settings are probably a column limit near 120 and a four-space continuation indent. They appear to line up consecutive trailing comments with as few spaces as that needs, put short lambdas on one line, sort includes, and put the opening brace of a struct on its own line. Where a newRow call fits within the limit it collapses onto one line. Where it does not, the name stays on the first line and the streamed values follow, either indented by four spaces or, when the first value also fits there, lined up under its <<.

The one spot I look at closely is the "control characters" row. Its input is built from adjacent string literals, "a\tb\x01", "c\x7f" and "d\r\n". The split is deliberate: written as one literal, \x01c and \x7fd would be read as longer hex escapes and change the test data. The formatter breaks them onto separate lines but keeps them separate literals, so the string is the same. The multi-byte non-ASCII and astral-plane literals are untouched and only move onto the newRow line. The expected QByteArray values, including every percent escape, stay byte for byte as they are. The same holds for the QStringList and QByteArrayList rows in escapesStayPerLine_data. Those only change indentation.

Beyond this file, the same pass covers the download-job test, the PNG decode-job test and the PNG image test. There the changes are comment spacing, the include order, reflowed chunked and content-provider lambdas, the QStringLiteral .arg chain in compareToPicture placed one call per line, and the Format table repacked. The reordered include in the download-job test moves gzipcoding.h after freshfile.h. That is only safe if neither header relies on the other being included first, which I should confirm when building. Apart from that include move, I keep every edit to whitespace and line breaks, with no renames and no logic touched.

Since no behaviour changes, no new test is needed. What the existing tests must show is that every data row keeps its name and values. The full suite should build and pass as before, with the same rows running under the same names. A second formatter run over these files should then leave them unchanged.